Customer detail tabs and other list-window writers need to run queries and statements inside a transaction that they report on themselves. Today the database class shows or returns its own errors for this. Failures should instead reach the caller as a single error, so a multi-step write can roll back cleanly and show one message.

Today clsMDB offers GetRS, which returns an optional Recordset and leaves the reason in lastError(). It also offers ExecSQLRetInt, which returns a sentinel such as -99. The transaction calls BeginTrans and CommitTrans already throw DbError to the caller. A writer that mixes these styles has to check each return value by hand before it can roll back. The new customer detail tabs, which sit inside frmDBListPact, and the list window's DbSession already lean on DbError and guardSlot. So I want two small methods that throw DbError, one that returns rows and one that runs a statement. Each one wraps the existing GetRS or execute path, so binding and behaviour stay the same. A closed database is checked first, with the same message "数据库没有打开" that run() uses. Both errors carry SqliteSource as their source.

I am adding these as new methods instead of changing GetRS, because the loaders and many other callers still depend on its optional result and must keep it. Query moves the Recordset out of the optional. Execute passes nullptr for the affected-rows output, so it probably leaves RecordsAffected as it was. The header needs both declarations, with parameter lists that default to empty. Tests should cover three things: a throw when no database is open, DbError carrying lastError() after a bad SQL statement, and rows coming back for a valid query.